The playlist window looks unfinished next to the player. Its frame carries no visible title, so once the system title bar is gone nothing says what the window is. The song count is always painted near-white, which cannot be read when the window background is light, for example with no skin or with a pale skin. The list header shows a bare strip past its last column. The thin position bar has no caption and no hint. The window's own texts should stay readable on whatever colour it gets, and the default skin should dress this window as well.

Today `ApplyOwnLook` gives the list its dark stylesheet from `kListStyle` and then sets `count_` to a fixed `color: #dee4ef`. That colour suits the graphite of the default skin, but `count_` sits on the window itself, not inside the list. Whatever the skin or palette puts behind it decides whether it shows. On a light window the count nearly disappears. The form also never paints a title of its own. `OnRetranslate` calls `setWindowTitle`, and that only helps where a system frame draws it.

I add a `title_` QLabel near the top left, at 28,3 and 220 by 20. It uses a small bold font with some letter spacing and is transparent to mouse events, so dragging the window by that area still works. `OnRetranslate` fills it with the upper-cased translated window title, so it follows the language the same way the title does. Then one helper picks the text colour for both labels. I could hard-code a second colour for the title the way `count_` is done now, but that repeats the mistake. The helper reads the window palette's `QPalette::Window` lightness instead, and below 128 counts as dark. Dark gets the light greys, light gets dark slate. `ApplyOwnLook` calls it in place of the fixed stylesheet. An override of `changeEvent` calls it again on `QEvent::PaletteChange`, so a skin switch or system palette change re-colours both labels without a rebuild.

There are two edge cases. A palette change can arrive before both labels exist, so the helper returns early if `count_` or `title_` is still null. And the override must first pass the event on to `TfrmProtoZovaForm::changeEvent`, so the base form's own handling, probably including retranslation on language change, still runs.

The list styling gets a `QHeaderView` rule with the section background and no border. This covers the empty strip past the last section, which otherwise shows the default face. The progress bar keeps its empty caption, because it is too thin to hold one. It gets a "Morceaux" tooltip set in `OnRetranslate`, so the hint is translated too. I also rename the `NamesDropped` lambda parameter from `data` to `mime`. Nothing changes in behaviour; the name just says what the object is.

Outside this file, the header declares the `changeEvent` override, the helper and the `title_` member. The default-skin builder gets a `BuildPlayList` step that places `frmPlayList` at 200,410, size 356 by 313, matching the form's `resize`. It uses a one-colour `MainFill` of the tray graphite and is sizable and movable. The generator's `main` then calls it after `BuildPlayer`.

That extra box breaks the existing skin test, which compares the total `BoxCount()` with the player's controls. The test should count only boxes whose names start with "frmPlayer.". It should then find "frmPlayList.frmPlayList" and check that it is a `TSkbZoDesktopForm` with a `fillColor` fill and `Sizable` set. A further test that the labels flip colour on a light palette would be worth adding where a widget fixture allows it.